The PE fuzz target fails on valid inputs where a debug entry's data overlaps the debug directory entries themselves. Those entries' file offsets are rewritten when raw data moves, so a whole-range byte comparison reports a false mismatch. The check should tolerate exactly those rewritten offset bytes and still catch any other change.

Right now RequireDebugDataFollowed takes each debug entry's old offset (`was`), its new offset (`now`) and its size. It requires the `size` bytes at `was` in `before` to equal the `size` bytes at `now` in `after`, using one `compare` call. The header comment says that when raw data moves, the only bytes that may change are the debug entries' file offsets. Nothing stops a fuzzed input from pointing a debug entry's data at a range that covers the debug directory itself. When that happens, the rewritten offset fields fall inside the compared range and the whole-range comparison fails. The fuzzer then reports a crash for output that is correct.

I'll replace the single comparison with a loop over each byte. It skips positions where `IsDebugPointer(entries, now + k)` holds and requires every other byte to match. I test the new position because the rewritten offsets sit at their place in `after`. Loosening the check in a coarser way, for example skipping any entry whose data overlaps the directory, would hide real corruption in the rest of that data, so I won't do that. IsDebugPointer probably needs to exist or be extended to answer for any file offset. The header comment should also state the exception. A corpus input whose debug data covers its own entries should pin this down.